A map view needs to zoom and pan from the mouse wheel or trackpad, but today the window hands wheel events only to scroll views, so a view that is not a scroll view never gets them. Separately, a gesture recognizer that won an earlier touch sequence can keep winning the next one and block new gestures, such as a second drag on the map. Both should behave properly.

Right now Window::sendWheel walks from the hit-tested view up through its superviews and only acts on views that cast to ScrollView; everything else is skipped. A map is not a scroll view, yet it wants the wheel for zooming and panning. I'll let any view opt in through a small interface, a WheelHandler with wheelTurned, which gets the location converted into the view's own coordinates plus dx, dy and zoom. I check for it before the ScrollView cast, and it returns true only if it consumed the event. That way an inner handler beats an outer scroll view, and a handler that declines lets the walk continue. This is cleaner than making the map inherit ScrollView's behaviour.

In sendTouch, winner_ is dropped today only if it has expired or its state is failed. A recognizer that finished a gesture and went back to possible, or that is no longer in recognizers_, still counts as the winner for the next touch and cuts out new recognizers. I'll also drop it in those two cases. Tests should check that a second gesture after a completed one is recognized, and that wheel events reach a non-scroll handler before an enclosing scroll view.